Tests that install a temporary new-handler through `NewHandlerScope` must spell out one answer per expected call, as in `{1, 1, 1, 1, 1, 1, 1}`. These lists are noisy and easy to miscount. Almost every script is just "agree N times, then refuse". I want `NewHandlerScope` to take that count directly. The small-block exhaustion tests should then say plainly how many retries the handler permits.

Today `NewHandlerScope` takes a list of per-call answers. Every use in this file is a run of ones. Two scopes here answer `{1, 1}` and one answers seven ones. In the exhaustion test only six calls are expected (`handler.calls() == 6`), so the cap on retries comes from the allocator, not from the handler refusing. Elsewhere the only non-trivial scripts are `{1, 1, 0}` and `{1, 0, 1, 1}`. The first is simply "agree twice, then refuse". The second can be split into a refusing scope and a generous one. A count therefore covers every real case: the handler answers yes for the first N calls and no after that. It keeps its optional callback, and `calls()` and `lastSize()` stay as they are.

In this file I replace each list with its length: 2, 7 and 2. The assertions must still hold. With 0x80000001 the handler is called once. With 100 refused commits it is called six times at 64 KiB. With two refused commits it is called exactly twice and the third attempt succeeds. The expected reservation count must not change. A count of 0 has to mean "refuse the first call" so that the refusing case elsewhere still works. All other users of `NewHandlerScope` need the same conversion, and the helper itself needs a look so its counting matches these semantics.